When a banner picture is downloaded, whatever the server returns replaces the copy kept from an earlier run. This happens even with an error page, an empty answer, a cut-short file or an encoded body. The banner then shows nothing or throws an error. A download should replace the kept copy only when it decodes completely. Otherwise the kept copy should still serve.

Today LoadBanner prefers the freshly downloaded picture and keeps it on disk. The old test confirms this: after a bad download the file fname1 with the served suffix still exists. A server can answer 200 OK with HTML, nothing, a truncated JPEG or gzip bytes, and that file replaces the good copy. The banner then throws BannerPictureError, although a usable picture existed. The fix is to decode the download fully before it replaces the kept copy. If decoding fails, fall back to the kept copy. Throw only when there is no kept copy, leaving the URL unchanged. I update the header comment to match.

A bad file must not be left behind. The existing tests now expect no fname1 file after a bad download. The settings fetch must also refuse a bad kelvo.rar and keep SetConfig.ini byte for byte, so FetchPromotionSettings returns false. The new data-driven test covers four bad answers: an error page, an empty body, a JPEG cut short and a gzip-encoded body. It checks that the kept picture and settings are unchanged, the banner shows red with its old link, and only SetConfig.ini and fname1.jpg remain.